On the grade review screen, the buttons for printing the grade list, printing the learning record and reading grades aloud do nothing when clicked. A teacher reviewing a subject's grades cannot get a paper or PDF copy of what they checked, and cannot have the grades read back to verify them against the paper records. These three functions should work from the review screen: each opens its own options window, does its job, and returns control to the review screen afterwards. The end-to-end teacher-and-administrator scenario should exercise all three, so that the whole workflow stays covered.

Right now Tsyuuseiw::BitBtn3Click, BitBtn4Click and BitBtn8Click are empty. The end-to-end scenario, where a teacher reviews a grade and the administrator checks and locks it, gets the review screen enabled, clicks BBs0, and then goes straight on to BitBtn2. Nothing touches printing or speech, so the scenario does not catch the empty handlers. I am wiring the handlers to open their option windows: the grade list and the learning record each ask the order question first, and the read-aloud passes the setup's woman flag into the speech window. I also want this scenario to walk through all three features between BBs0 and BitBtn2.

I am putting each feature in its own SCOPED_TRACE block so a failure points to the right feature. For the grade list I answer Yes to the order question, click BitBtn4, find the options window by name, and check that the review screen is disabled while the options window is open. I then tick CBH1, CBH11 and CBH3, take a picture, and choose the last entry in ComboBox1. That entry is PDF, so output lands in files and not on a device. I answer Yes to the paper prompt, print, settle, and expect the review screen to be enabled again. The learning record follows the same pattern through BitBtn8.

The file count is the assertion that matters. Once both prints are done, the print folder under the project should hold 18 files, nine class pages for each print with one PDF per page. That pins down that both prints ran, that each went through PDF, and that they wrote separate files instead of overwriting each other. I use entryList(QDir::Files) so any subfolders do not count. This needs QComboBox and QDir includes.

For read-aloud there is no order question, so I click BitBtn3 directly. I tick CheckBox1, take a picture, and click BitBtn1 twice. The recording speaker should then hold exactly two utterances. Clicking BitBtn3 in the speech window closes it, and the review screen must be enabled again before the scenario goes on to the administrator's lock. The detailed behaviour of each options screen, such as counts and the No path, belongs in the dedicated print-screen tests, not here.